The updater's core zstd code both makes patches and compressed files and decodes them, but the installed client only ever decodes. Making patches is the publisher's job, and keeping that encoding code, with its level and window choices, in the core library ties the client to code it never runs. I want patch and compressed-file creation to belong to the publishing side, with the core keeping only decoding. The resulting files and the limits they honour must not change, and the existing decode tests should keep working. Patches must still apply in both directions with the zstd tool.

Today CZstdPatch in the core header does two jobs. It decodes whole files, and it also makes patches and compressed files through MakePatch and Compress. The same class holds the tuning that goes with making them: SMALL_FILE_LEVEL at 19, LARGE_FILE_LEVEL at 9, the LARGE_FILE_BYTES threshold of 16 MiB, MIN_WINDOW_LOG, LevelFor and WindowLogFor. This test fixture calls those encoding entry points in its setup to build its inputs. It makes a patch at SMALL_FILE_LEVEL, a compressed copy, a patch from an empty base and a patch to an empty file. It also tests WindowLogFor directly and checks that MakePatch refuses anything the updater would reject.

I am moving the encoding half into CZstdEncoder under tarnfold/publish/ZstdEncoder.h, and CZstdPatch keeps only the decoding. I could keep thin forwarding wrappers on CZstdPatch, but that would leave the core depending on the publisher, which is the very coupling I want gone. So every caller switches to the new class. CZstdLimits stays in the core header, because decoding defines those bounds and the encoder only has to respect them. The read-only mapping of a base file is needed on both sides, so it becomes CMappedFile in the core header and the encoder uses it from there. The header comment changes to say the core is the decoding half. It also drops the sentence about frame checksums "when this code makes them", since this code no longer makes them.

In this test file the edit is mechanical. I include the encoder header and replace CZstdPatch with CZstdEncoder wherever a patch is made or compressed, and for the level constants and WindowLogFor. The decoding assertions further down keep using CZstdPatch and CZstdDecoder. The refusal test is the one that matters most. MakePatch still takes CZstdLimits, still fails with an error that contains the expected text, and still leaves no "refused" file behind. That shows the encoder never writes a patch the decoder would turn away, even though the two now live in different places. The WindowCoversBaseAndNewFile cases, including the one at 1<<31 bytes, have to keep giving the same logs.

Other callers need the same rename. These include the interop tests against the zstd tool, the end-to-end fixture that uses LevelFor, and the delta download test. The constructor argument change in the download test is separate and needs its own look. Each of these test targets probably now has to link the publish library. The client binary itself should not, and I need to confirm that in the build files.

The tests should pin down that files made by the encoder decode correctly through the core. That covers the empty-base and empty-target edge cases and the truncated patch. Interop with `zstd --patch-from` must hold in both directions at every level, and encoder refusals must still match the limits the decoder enforces.